Several GUI test classes each carry their own private copy of the same widget-lookup helpers: finding a named child, finding a visible top-level window of a type, and listing a QListWidget's texts. The copies drift in naming and signature. The tests should share one definition so they stay consistent and are easier to maintain.

In this management-screens test, `child<T>` looks up a named descendant with `findChild` and calls `qFatal` if it is missing. `entries` collects every item text of a `QListWidget`. The discovery, settings and other test classes repeat the same bodies, and some also repeat `shown<T>`, which returns the first visible top-level widget of a type. One suite diverges: its `child` takes a `QWidget&`, and its list helper is called `labels`. I'll move the helpers into a shared support header next to `modalanswer.h` and `testmain.h`, include it everywhere, and drop the private copies, keeping the names the bodies already use.

Settling on the pointer form of `child` means the reference-taking suite has to pass `&window`, and its `labels` calls become `entries`. The helpers live outside the test classes, so every call has to resolve to the shared versions by their unqualified names. No behaviour should change. The existing assertions pin that down.